Closing a document while one of its editing dialogs is open silently throws away whatever is being edited. Before the document closes, the user should be asked to confirm that those edits may be discarded, and should be able to cancel and keep working.

Today CanCloseDocument refuses only while m_nEditMode is Calculating. In any other mode the close goes ahead, and OnCloseDocument then tears down the open editor whenever the mode is neither Idle nor Calculating. So someone in BuildingAdd who picks ID_FILE_CLOSE loses the dialog's unsaved work with no warning. The natural spot for the check is CanCloseDocument, since it already acts as the gate for closing. I keep Calculating refusing outright and let Idle pass with no prompt. Every other mode gets an OK/Cancel question through AfxMessageBox, and only Ok allows the close. That leaves OnCloseDocument's teardown as it is.

The test that closes the document with an editor open now needs to queue an Ok answer with ExpectMessageBox before ID_FILE_CLOSE. Its assertions that the documents are gone and the editor is destroyed stay the same. A test for the Cancel path, which should leave both the document and the editor in place, is probably worth adding. Any other tests that close a document in a non-Idle mode still need a look.